After a job is moved, nothing on screen says the board now differs from what was last saved. The status line keeps showing "Saved 14:32" as if that were still true. The user can leave unsaved work behind or lose track of it.

The status line and the window title should show how many moves have not been saved. The count should follow moves, undo and redo, including undoing past a save. A successful Update or Refresh should clear it. A failed or cancelled save should leave it in place, with the failure message still shown in front of it.

Today `JobMoves` keeps an undo and redo history, capped so that only the last hundred moves can be undone. `MainWindow::RunAction` copies `form_.Status()` straight into the status line after every action, so the line reports only the outcome of the last save. Nothing records how far the board has moved from the saved state. That is why "Saved" stays on screen after a user has made a dozen moves.

A plain counter that goes up on each move and resets on save would get the simple cases right but fails around undo. If I save after two moves and then undo both, the board is two moves away from what is on disk, not zero, and redoing them brings it back to zero. So the count has to be the distance between the current place in the history and the place where the last full save happened.

Branching makes this harder. When saved moves are undone and a new move is made, the redo stack is gone. The saved point can no longer be reached by redo, so those undone saved moves must stay counted along with the new one. The case "mmsuumuus" pins this down. The hundred-move cap is a similar trap. A move that falls out of the history cannot be undone, but the board still differs from what start-up read. After undoing the hundred remaining moves, one move must still be counted, and a redo must make it two.

Saves need to report back into `JobMoves` whether they wrote every list, through something like `SaveEnded(bool)`. Only a complete write moves the save point. A failed save, or an Update the user cancels when asked about a list another workstation saved meanwhile, writes nothing and must keep the count. `LastSaveFailed` should also be set so the window can still show what went wrong. Update and Refresh in the form probably both need to call this, and I still need to check each path that writes schedules. A drag that drops a job back on its own row changes nothing. It must not enter the history or the count.

In the window I'll move the status text into a `ShowStatus` method called from `RunAction`. With no unsaved moves it shows the save status and the plain caption. With some, it shows "1 move not saved" or "N moves not saved". If the last save failed and its message isn't empty, that message stays in front, joined by a middle dot, because it is still news. A stale "Saved" is simply replaced. The title becomes the caption, an en dash, then the count.

The `JobMoves` tests should drive step strings of moves, undos, redos, successful saves and failed saves, and check the count after each step. They should also cover the no-op drag, the count left by the history cap, and the Update flow. In that flow, a cancelled Update keeps two moves and sets the failed flag. "Keep mine" saves and clears both. An undo afterwards counts one, and Refresh clears it again. The window tests should check that the status line and title agree through menu moves, keyboard moves, undo and redo, and that a failed save shows its message with the count.